The AOR panel keeps its own copy of what happens when the receiver's scan stops on a signal: the action chosen under "Сигнал" and the job under "Задание". The AR8200 scan dialog has its own action list, its own range check and its own lookup of the stored job. Other receivers face the same choice, so the lists and the rules can drift apart between models. The AOR panel should keep its stop settings in the form every receiver shares, so the dialog and the stop handling behave alike everywhere. Unused helpers in the panel header should go at the same time.

Right now AorScanSettings carries three fields of its own: Action (a ScanStopAction index), JobName, and JobIndex (1-based, 0 meaning none). The AR8200 dialog fills the action combo from a local table of four strings and accepts only indices 0 to 3. It resolves the job by hand against State()->Jobs, and on Open it searches the job list again by name. ReportStop then passes Action and JobName separately to ActOnScanStop. None of this is specific to AOR, and the stop behaviour belongs with the shared scan-stop code.

I will make AorScanSettings derive from ScanStopSettings and drop the three fields, so Action, JobName and JobIndex come from the base. ReportStop can then pass the whole settings object to ActOnScanStop. The dialog uses the shared helpers: FillActions for the combo, ChosenAction for the range check, and JobAt to resolve the job's index and name. I prefer inheritance to a member, because every existing access such as ScanSettings.Action and ScanSettings.JobName keeps compiling unchanged. That covers the state-file reader for the "Сигнал" and "Задание" keys. I still have to check that the base uses the same defaults (Action 0, JobIndex 0, empty name). I also need to look at any brace-initialisation of AorScanSettings, since a base class changes how aggregate initialisation works.

While in the header I am removing three things. aor::WhenRaised is probably unused now that controls register handlers with On. SendSetting only forwarded to SendText, so StartOwnScan calls SendText directly. Head() has its definition removed too; I need to confirm nothing else calls it.

Tests should pin down several things. An out-of-range action selection must leave Action untouched. Choosing "no job", or an index past the list or pointing at an empty slot, must give JobIndex 0 and an empty name. A valid pick must give the 1-based index and the job's identifier. A state file must still round-trip the action and the job name.